A video or audio codec change restarts the RTSP server with a plain stop followed by a start, so if the server was not running it ends up running afterwards. The restart hooks are also registered from inside the RTSP start call, and the audio settings hooks from inside stream init, so which hooks apply depends on startup order. I want a codec change to start the server again only if it was running before the change, and a server that was never started to stay stopped. I also want every inter-module hook registered in one place at the start of main.

Today `tk_app_media_rtsp_start` uses `std::call_once` on its first call to register two things. It hands `tk_app_media_rtsp_start` and `tk_app_media_rtsp_stop` to `tk_app_stream_rtsp_register`. It also registers a `tk_audio_cfg_ops` table whose last two slots are `stop_for_audio` and the start function. Separately, `tk_app_stream_init` registers another `tk_audio_cfg_ops` table that holds only the capture operations. The restart path is unconditional. Once the hooks exist, any codec change stops the server and then starts it, whatever state it was in. With two registrations of the audio table from different modules, which one takes effect probably depends on the order they run in, and that is fragile.

I am adding a restart pair that records whether the server was running. `tk_app_media_rtsp_restart_stop` takes `rtsp_mutex` and sets `restart_pending` from `rtsp_started`. It calls `stop_locked` only when the server was running. `tk_app_media_rtsp_restart_start` checks and clears the flag under the lock. It returns 0 when nothing is pending, and otherwise calls `tk_app_media_rtsp_start`. It has to drop the lock before that call, because start takes the same non-recursive mutex. I am keeping this separate from the public start and stop, which stay unconditional for their normal callers.

Edge cases follow from that design. A restart start with no restart stop before it does nothing. If the restarted start fails, the flag is already cleared, so a later codec change will not try again. Between releasing the lock and calling start, another caller could start the server. That is harmless, because start already reports "already start" and returns.

The registration moves out of this module and out of stream init into the central hooks file called first in `tk_app_main`. That file has to combine the capture operations and the RTSP restart pair into one audio table. The audio table's stop slot returned int, while the new restart stop returns void, so how that slot is filled still needs a look. With `stop_for_audio`, `restart_registered` and the `tk_audio_cfg.h` include gone, nothing here registers a hook any more. Tests should cover four cases. A codec change with the server stopped leaves it stopped. A codec change with the server running leaves it running. Restart start without a restart stop returns 0. A failed restart does not leave the flag set.